One of the generated sample notes is wrapped entirely in double quotes, so it looks like an already quoted field rather than text containing quotes. The sample data should exercise quotes inside a value, not a value that is quoted as a whole.

The kNotes list feeds the random sample data, probably through pick. Two entries contain double quotes. "Handwerker \"Meister\"" has the quoted word at the end. "\"Onkel Hans\"" starts and ends with a quote character. A value of that shape is probably hard to tell apart from a field that a CSV-style writer or reader quoted on its own. A quote-stripping step or a round trip could then drop or mangle the outer quotes and still look correct. That hides whether embedded quotes are really escaped.

I am changing that entry to Onkel "Hans". The quotes now sit inside the text and close it at the end, while the other entry keeps its quoted word after a space. This is better than dropping quotes, because the sample still covers escaping. The list size and the other entries stay the same. Wherever the notes are exported or re-imported, a test should check that Onkel "Hans" comes back exactly, quotes included. Any fixture or expected output that still holds the old fully quoted form probably needs updating.